Dimension, text, arc and ellipse elements each keep their own copy of the node bookkeeping: storing node indices, attaching and detaching them, preview nodes, moving, rotating, scaling and mirroring the nodes, answering whether a node is in use, and checking on load that every referenced node exists. The copies have drifted apart. For example, ellipses never attach their nodes, and dimensions store preview nodes in a different order from their real ones. I want this handled once, in one place, so every node-based element behaves the same. Saved files and load error messages must not change.

Today CMeasure holds four node indices, p1, p2, centre and linePoint. SetNodes detaches each old index from the node table, attaches the new one, stores it, and marks the geometry dirty. A templated MoveNodes pushes each node through ElementNodes::MoveNode with an offset lambda. Move, Rotate, Scale and Mirror do nothing unless the element is selected, and Rotate, Scale and Mirror build that offset from NodeTransforms. AddRefNodes and UsesNode walk the same four fields, and UsesNode ignores a centre of -1. Load checks each stored index with StoredNode and fails with "dimension on a missing node". CText and CArc do the same with three nodes, each in a slightly different form. CEllipse has five nodes and never attaches them at all.

The cause is plain duplication. Each element grew its own version, so a fix in one never reaches the others. I will give CElement a node count through its constructor: 4 for the measure, 3 for text and arc, 5 for the ellipse. The base class then owns the index array, the attach and detach logic, the preview array, the transforms, the reference counting and the usage query. CMeasure keeps only named accessors such as GetP1, GetP2, GetCentre and GetLinePoint over that array, and the NodeTransforms include goes away. The copy constructor and CopyFrom can use a single CopyNodes call in place of spelling out the source fields. Load becomes CheckNodes for the three required nodes, plus CheckNode for the centre only when it is not -1. I could have kept per-class SetNodes bodies and shared only helpers. But the transform and usage code is identical across the classes, so the array in the base class removes the most.

The measure's preview order needs care. SetPreviewNodes used to store {line, first, second, centre} straight into preview_, matching the L, P1, P2 layout of current_. Now I pass previews in the same order as the stored indices, first, second, centre, line. TakeCurrentNodes then reorders them as PreviewNode(3), 0, 1, 2 so that current_ keeps its existing layout. If I get this permutation wrong, a dimension being placed draws from the wrong corners.

The centre of -1 is the main edge case. The old MoveNodes skipped -1, and UsesNode refused to match -1. The shared transform and usage code must do the same for every slot, or a dimension with no centre could claim node -1 or try to move it. The selected-only guard on the transforms must also carry over to the base class. Load still calls SetNodes with four arguments, so I need to make sure a four-argument form remains available to CMeasure. It probably belongs in the header and forwards to the base class. For the ellipse, the copy now also takes geometryChanged from the source, so a copy keeps the bridges the source laid out. Whether ellipses should now attach their nodes like the others is something I still need to check against the comment saying nodes keep no record of their elements.

Other places need updating as well. The CMeasure header loses its four int fields and its overrides. Callers that read p1 or linePoint directly need the accessors. CText, CArc and CEllipse get the same treatment, and their individual setters go away. Any Move, Rotate, Scale or Mirror override elsewhere should be checked for whether it now duplicates the base version.

Tests should pin down several things. A dimension saved and reloaded keeps the same four indices, including a centre of -1. Loading one whose node is missing still fails with the same "dimension on a missing node" message, and text still reports its own message. Moving an unselected dimension leaves its nodes alone. UsesNode(-1) is false for a dimension without a centre. A preview dimension draws the same as one built from real nodes.